The desktop tests carry a lot of boilerplate. Test files include headers they don't need, and the Qt modal-dialog fixture is copied by hand wherever it's used. The demo script test spells out in ten lines what takes three. I want the desktop tests trimmed to what they need, with no change to what they check, so they stay easy to read and extend.

The demo script test builds a RunOptions field by field. It declares two streams separately and keeps the Runner in a nested scope, so the runner is gone before the test reads abutters.csv and the saved picture. It also includes QImage, though nothing in this file seems to use QImage directly now. I can build the options with aggregate initialisation, assuming scriptFolder and workFolder are its first two members in that order; I need to check the struct. I can also run a temporary Runner straight inside ASSERT_EQ. The temporary dies at the end of that full expression, so the runner, and the host it started, still close before the files are read. I'll keep a comment saying so, because the scope block that made this visible goes away. The fixture becomes a plain alias of HeadlessTest.

Elsewhere, the shared desktop test support gains a dialogs fixture that both the modal-dialog tests and DesktopTest reuse. CountPixelsIn folds into CountPixels with an optional area. Dropping includes here relies on what the shared test header pulls in, probably including QImage. The test should still pin down the exit code of 0, the exact expected output, and the written files.